The cube scene's lattice is supposed to jolt once on each kick. The diagnostic that probes the soundtrack already reports how many of the 32 kicks fire the probe, how many frames fire well away from a kick, and the strongest bin 1 levels. It cannot tell a clean single jolt from a shake: fire, rest, fire again within the same kick. Such shakes read as two flashes in quick succession. I want the report to count the kicks that fire in more than one run of frames, and to show each one's frame-by-frame pattern so I can see what happens.

For each of the 32 beats in `soundtrack::kCubeDrop`, the loop steps the stream frame by frame from the kick to the next one and reads the bin 1 level. It records whether any firing frame lands near the kick, counts firing frames that do not (`strayFrames`), and tracks the strongest level near and away from kicks. `fired` only asks whether a kick fired at all. A kick that fires, drops below 0.225 for a frame, and fires again counts the same as one clean burst. Nothing in the output shows the difference.

Inside the per-kick loop I will count rising edges: a run starts when a frame is over 0.225 and the previous counted frame was not. I track only frames where `nearKick` holds. That probably means the window right after the kick that the 0.3 s in the summary refers to. Stray frames are already reported separately, and a late stray must not count as a second run. Alongside the count I build a string of '#' and '.' for the same frames. When a kick has more than one run, I format a line with the kick time and that pattern into a buffer of `snprintf` and append it to a `std::string`, which needs `<string>`. After the existing summary I print the total and the collected lines. Printing the pattern, rather than just the count, shows whether the gap is one frame of dither around the threshold or a real second hit. That decides whether to adjust the threshold or the envelope. The threshold is written inline as 0.225 to match the existing message. It has to stay in step with the probe's actual threshold.

The soundtrack test changes with this. It counts runs the same way using `ProbeFiresAt` on every frame of the beat and expects at most one run per kick, reporting the kick time on failure. It should pin down that a kick never fires in two separate runs.